In the process chooser dialog, pressing Enter does nothing useful: the OK button is not the default. The user has to click OK or tab to it. Enter should confirm the selected process, the same as in the other dialogs and wizards, and it should do so only while OK is enabled.

ProcessChooser::create builds a combo box of process names, selects the first one, and adds OK and Cancel as plain buttons through AddButton. The frame only gets an onCommand handler, so Enter typed in the combo box has no button to go to. The wizard frame now has a way to make Enter press a default button: a defaultButton callback that returns the id, and AddDefaultButton for the button's style. AddConditionDialog and the step pages are moving to this, so I use the same pattern here and don't handle VK_RETURN myself in onCommand.

I create OK with AddDefaultButton, leave Cancel as it is, and set frame_.defaultButton to return IDOK, since IDOK is the id that button carries. The frame test pins down the behaviour I rely on. Enter from a field presses the default button. A disabled default button is not pressed. A focused button takes Enter itself, so Enter on a focused Cancel still cancels. Probably worth a chooser-level test that Enter with the first entry selected confirms it.